When a call on a pinned session is interrupted, it marks the pin as given up even if another thread's commit, rollback or release has already taken the connection out. That outcome should stand, and the pin's status should report any real give-up as lost.

Right now the give-up hook in give_up_pin_if_interrupted calls mark_interrupted unconditionally. A COPY step or statement that is interrupted after a concurrent finish or release has taken the checkout out therefore still marks the slot, and later calls fail with the interrupted error over an outcome that already happened. let_cancel_through already does the right test under state_mutex_: it marks only while the slot is not finished, and says whether it marked. I am turning that body into a public give_up_unless_finished and having both let_cancel_through and the hook call it, so the check and the mark happen in one locked step.

finish_pinned cannot use it. Its own finish has taken the checkout out, so finished() is true, and it must call mark_interrupted directly inside its InterruptScope. pinned_status_now has to check interrupted() before last_report(), because a given-up COPY step leaves the discard to the next locked call and the last report may still say pinned. Tests should cover two things: an interrupt racing a completed commit leaves the commit's result in place, and a given-up pin reports 4 at once.